Interrupting textmend mid-run can still leave a half-written file behind. Today only SIGINT, SIGTERM and SIGHUP clean up. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM end the process without removing the file. A file-size limit kills the process silently through SIGXFSZ. I want every signal that asks the process to end to remove whatever incomplete output the run has registered, and then end the process by that same signal. Signals the caller ignores should stay ignored. Hitting a file-size limit should show up as a reported, cleaned-up write failure. The caller's own signal setup should come back intact afterwards.

The present code has three pieces. hold_interrupts blocks SIGINT, SIGTERM and SIGHUP. release_interrupts stores a single path in a global, arms the flag, installs remove_and_reraise with std::signal for each of those signals unless the caller had them ignored, and then unblocks the set. keep_on_interrupt clears the flag. The handler unlinks the path, resets the signal to SIG_DFL and re-raises it. On Windows the hold does nothing, and the handler uses _unlink.

Several things fall short. The signal list is too short. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM all end a process by default and leave the temporary file in place. SIGXFSZ kills us outright when a write crosses RLIMIT_FSIZE. Ignoring it turns that into a failed write, which the normal error path can report and clean up. The hold is also not symmetric. release_interrupts does SIG_UNBLOCK on the set, so a signal the caller had deliberately blocked gets unblocked. I want to save the old mask and restore it exactly. The handlers are never taken down either. They are reinstalled on every release given a path and stay in place after the run, which is wrong for any caller that wants its own dispositions back. Finally, the unit of cleanup is one const char* path. The output code now thinks in terms of an IncompleteFile, so the handler should take that and call remove_incomplete_file.

I'll split the job into two RAII classes declared in the header. SignalHandlers installs the handlers once for its lifetime and restores the previous actions, including the SIGXFSZ action, when it is destroyed. SignalHold blocks the set and restores the saved mask. Registration becomes remove_on_signal and keep_on_signal, both to be called under a hold. Then the handler can never observe pending half-copied, which matters now that it is a struct rather than a pointer. I use sigaction rather than std::signal on POSIX. It lets me set sa_mask to the whole interrupting set, so a second, different signal can't interrupt a handler halfway through removal. It also lets me read the previous action without briefly installing ours, which the current catch_unless_ignored does before putting SIG_IGN back.

Because the handler's own signal is blocked while the handler runs, I have to reset the signal to the default action, unblock just that signal, and then raise it. Otherwise the raise stays pending until the handler returns. An _exit(128 + signal) after the raise guards the path that shouldn't be reached. On Windows there is no mask and signals arrive on another thread. So SignalHold is empty there, handlers are saved and restored through std::signal, and ignored signals still stay ignored. The handler calls remove_incomplete_file from signal context. I still need to check that this function is async-signal-safe on both platforms and touches only the strings the registration points to.

The POSIX output code has to move off hold_interrupts and release_interrupts. It should create the temporary file and call remove_on_signal inside one SignalHold, and call keep_on_signal under a hold after the rename. Some owner in the run needs to hold a SignalHandlers for the whole conversion. The Windows output code probably needs the same treatment, but that still needs a look.

Tests should pin down several things. Sending each listed signal during an in-place conversion should leave no stray temporary file, and the exit status should report death by that signal. Under nohup, SIGHUP should still be ignored. With a low file-size limit, the run should report a write error and remove its file instead of dying. After SignalHandlers goes away the previous dispositions should be back, and after a SignalHold the caller's original mask should be unchanged, including a signal the caller had blocked beforehand.